While a call on a model waits for its simulator or reads the simulator's output, the interrupt check can run a callback, such as a script's signal handler. That callback can call back into the same model. Today nothing stops it from saving the case, starting another run, stopping or finalising the run, reloading the output, or making, opening, upgrading or closing a case. Any of these can delete or replace files the simulator is working on, or release the run's claim on the case early. Such reentrant calls should be refused with a clear runtime_error naming the action, and the call under way should finish whole.

Today run_steady, run_unsteady, finalize_unsteady and stop_simulation wait on the simulator and then read its output. During those waits and reads the interrupt check may run user code, for example a script's signal handler. Nothing in the model notices that it is already inside one of its own run calls. A handler that calls save_model_input rewrites the case file under the simulator. One that calls close or initialize closes or replaces the files. One that calls run_steady or finalize_unsteady can end the claim on the case while the outer call still depends on it. The existing is_simulation_running checks do not cover this. A synchronous steady run, or the save before a transient run, happens while no background process is flagged, so those checks never fire.

What I want is one flag on the model, own_run_going, that is true for the whole length of a public run, stop or finalisation. Every public entry that would disturb the run refuses while the flag is set, and each refusal has its own message: "A run of this model is going on; cannot … from within it." The difficulty is that these public calls also call each other internally. start_unsteady saves and then runs steady. prepare_run saves. The synchronous path finalises, and both steady and finalise reload the output. If the refusal sat inside the shared code, a legitimate run would refuse itself.

One alternative is to check the flag inside each body and clear it around the internal calls. That is fragile and opens windows in which reentry would succeed. Instead I split each public call into a thin guard and an unguarded body: steady_run, unsteady_run, finalize_run, save_input and load_output. The guard refuses, then, for the runs and the finalisation, holds the flag through a small RAII setter that restores the previous value, and then calls the body. Internal callers go straight to the bodies. close, initialize, new_flumo_case and upgrade_model only need the refusal, resume_unsteady_until needs it too, and stop_simulation refuses and holds the flag itself, with no separate body. Because the setter restores the value instead of just clearing it, the flag stays correct if it is ever nested, and it is cleared on exceptions. The refusal happens before anything else, so a refused call leaves no partial effect.

There are edge cases. The refusals must not outlive the call: after run_unsteady returns, saving and running must work again. The flag has to be set during the stop of a background run too, because that path waits and then reads output. reset_hxo_pointer and resume are refused the same way. The header comment on the run methods needs to state this rule for callers.

The test installs an interrupt check that tries every one of the fourteen disturbing calls on each turn and expects each exact message. It does this first during a synchronous transient run, paced so the check gets turns, and then during stop_simulation of a background run. Afterwards it checks that the check actually ran, that the run produced its 21 time steps and its output file, that no other.hxi appeared, and that the model can save and run again. It also checks that a second model can run on the same case, which shows the claim was released, and that no child process is left.